In this file there are two nearly identical helpers that turn std::bad_alloc into EOutOfResources. One of them returns the wrapped call's result, the other returns nothing. Because they overlap, a call site that only allocates and has nothing to return has to either use the void helper or add a dummy `return 0;` inside its lambda. Readers then have to check which helper is meant where. I want a single way of mapping out-of-memory to EOutOfResources, and I want the call sites free of placeholder returns. Behaviour should stay exactly as it is.

Right now the anonymous namespace holds `orOutOfResources`, which runs a callable and returns what it returns, and `withResources`, which runs a callable and discards the result. Both catch `std::bad_alloc` and throw `EOutOfResources`; the exception handling is identical. The void helper is used by `PreparedRecipe::tally`, `PreparedRecipe::make`, and the tally-allocation loops in `gatherInBands` and `streamGathering`. The returning helper is used in two class members that resize or assign vectors (`target_`/`rows_`, and `halo_`). Each of those lambdas ends with `return 0;`, and the value is thrown away.

The duplication exists because `orOutOfResources` is declared `auto` and ends in `return allocate();`, which looks as if it needs a non-void result. It doesn't. In C++ a function can `return` an expression of type void, and `auto` deduces void from it. So a void lambda passed to the returning version works fine, and `withResources` adds nothing.

I'll keep the one whose name says what it does, `orOutOfResources`, and make it the only helper. I'll rename its parameter to `Call`, and reword the comment so it says the result is passed through and out-of-memory is rethrown as `EOutOfResources`. Then every `withResources` call becomes `orOutOfResources`, and the `return 0;` placeholders go away. The alternative is keeping `withResources` and dropping the returning one. That would force any future caller that needs a value out of an allocation to capture it by reference, which is clumsier. Folding the two into one overload isn't worth it either, since plain `auto` already covers both cases.

Edge cases. In `tally`, the lambda has an early `return;` inside the `next == 0` branch. With a void-returning lambda that's still consistent: every return in it is void, so its deduced type is void and the helper passes void through. By the same logic, a lambda that mixed `return;` with `return 0;` would fail to compile, but none of the call sites do that once the placeholders are gone. Return-type deduction via `auto` is the same rule the current helper already depends on, so there is nothing new to check about the build setup. One more point: the `newTally` call that sets `total` in `streamGathering` sits outside the wrapper today, and I'm leaving that as it is. I should grep the project for any other use of `withResources`. It's in an anonymous namespace, so it probably has no users outside this file, but I'll confirm before deleting it.

There's no change in behaviour to test beyond what is already covered. A useful check would be to make allocation fail inside `make`, or inside the tally allocation in `gatherInBands`, and confirm the caller gets `EOutOfResources` rather than `std::bad_alloc`. A similar check on the row-table resize path would confirm the void lambdas still go through the same catch.